The test download client always connects from the default loopback address, so every test connection looks like it comes from one machine. Tests need to be able to act as several distinct client machines, for example ten clients plus an eleventh being rejected, by choosing which local address a connection originates from.

Right now contentDownload::connect takes the host, the port and an optional receive buffer size. It creates the socket, optionally sets SO_RCVBUF and starts a non-blocking connect, so the kernel picks the source address. If the server starts treating connections per client address (the accept path is changing alongside), the ten-connection test can no longer open all its connections from one address. Any 127.x address is loopback on Linux, so binding to an address such as 127.0.1.n before connecting can stand in for a separate machine without extra setup.

I'll add a trailing source string that defaults to empty, so existing callers don't change. When it is given, I parse it with inet_pton and bind with port 0. If parsing or binding fails, I close the socket and return false rather than quietly falling back to the default address, because that would hide a broken test. The header comment and the fixture helpers need updating to pass a source. The tests should check that per-machine connections are accepted, that the eleventh is rejected, and that a bad address makes connect return false.